The game looks for its bundled shared libraries only in the folder beside the running program. That works from a build tree but breaks an installed layout, where the libraries live in the game's own library folder rather than next to the executable. The loader should look where the game's libraries actually are, for both build-tree and installed copies.

OpenLibrary currently builds its candidate as RunningProgramDirectory() plus the library name. If that file exists, it is checked with SharedObjectProblem and refused when damaged. Otherwise the bare name goes to the loader's normal search. A name containing a slash is taken as a path and checked the same way. Once the game is installed with the program in one folder and its libraries in another, the beside-the-program check misses them. The loader then falls back to the system search, and the damaged-file check never runs on the bundled copy.

Folder decisions now belong to Locations, so I use Locations::LibraryDirectory() in place of the program directory and drop the program_file include. From the tests, in a build tree Library is the program's folder, so behaviour there stays as it is. Installed, it becomes the library folder under the program's tree. The path and fallback branches don't change, and the comment needs updating to match. A test should probably pin a library found in the library folder, including a damaged one being refused.